Interlaced PNGs deliver their pixels pass by pass: each pass gives every n-th pixel of every m-th row. The row interface only takes whole rows, and the area scaler only understands whole rows. The interface is growing a way to hand over a row's evenly spaced pixels, and a way to fill an evenly spaced block of pixels in one colour where damaged data left a pass incomplete.

The area scaler needs to accept both. It must produce the same result as if the full rows had arrived. The fill must cost time in proportion to the output box, not to the whole picture.

Today the area scaler has two entry points, `row()` and `piecedRows()`. `piecedRows()` checks the pieces with `piecesFit`, folds the row into `rowSums_` through `foldRow(colour, pieces)`, and then spreads that row into `sums_` with `addRows(first, count)`. The interface is gaining `sparseRow()` as a pure virtual, so the scaler will not build until it implements it. It also gains `fillLattice()`, whose default spells the lattice out row by row into `sparseRow()`. For a scaler that only has to total weighted colours into a small box, that default is far too costly when a damaged pass leaves most of a large picture to fill.

I plan to implement `sparseRow()` and to override `fillLattice()`. Sums of weighted colour are additive, so several partial deliveries of one source row can each be folded and added by themselves. I assume `addRows(y, 1)` only accumulates and does not track whether a row is complete; I still need to check that. When `step` is 1, the sparse row is simply a stretch of consecutive pixels. I can reuse `foldRow` with a single `RowPiece` and colour 0, because black adds nothing to the sums. Any other step goes to a new `foldSparse`.

`foldSparse` clears `rowSums_` and walks the pixels left to right, with column `x` starting at `left` and advancing by `step`. It keeps an index `j` into `covers_` that only moves forward: a cover is passed once its last column (its `trail` if it has a `trailWeight`, otherwise its `lead`) lies left of `x`. From `j` on, every cover whose `lead` is at or before `x` takes the pixel. The weight is `leadWeight` at the lead, the full target width while `x` is before `wholeEnd`, and `trailWeight` after that. This reuses the precomputed covers instead of calling `overlap()` for each pixel. The cost is the pixel count plus the covers each pixel touches. `sparseFits` keeps `x` inside the source width, so some cover always reaches `x` and `j` cannot run off the end.

For `fillLattice()`, a lattice's weight in a target pixel factors into its weight in that pixel's column times its weight in that pixel's row. A helper `spacedWeight` gives the weight on one axis. It finds the source range `lo..hi` of target cell `j`, with `hi` clamped to `sourceLength - 1`. The two end cells are weighed by `overlap()` if they belong to the lattice. The members strictly inside are counted by `countBetween` and weighed at `targetLength` each. When `lo == hi`, only the single edge counts, so it is not added twice. `countBetween` returns 0 for an empty range and counts nothing below `a`.

I compute the column weights once into the `rowSums_` slots at `j * 3`, which are free scratch here. Then for each target row with a nonzero row weight, I add the product times each channel straight into `sums_`, without `addRows`. The whole fill costs about the target area plus the target width and height. I should confirm that the product of the two axis weights and a channel value stays in the same range as the weights `addRows` already produces, so that the 64-bit sums cannot overflow.

Tests should check several things. Delivering a picture as the seven interlace passes of sparse rows must give the same output as delivering its whole rows. An overridden `fillLattice` must match the default spell-out through `sparseRow`, including lattices that touch the right and bottom edges, lattices with a single row or column, and steps larger than the scale factor. The step-1 path must match `row()` for a partial stretch. Calls that fail `sparseFits` or `latticeFits` must change nothing. The sample scaler gets the same two entry points, and the fuzz checking sink marks each pixel to enforce exactly-once delivery.